When a database server restarts or the network drops, callers have no way to learn that the connection itself is gone. Every statement then fails on its own, with no single clear reason to report. Separately, receive jobs whose data the site still holds wait on each commit to reach the server's disk, which they don't need. The wanted outcome: callers can ask whether a connection has broken and get the first failure's text, and such jobs can commit without waiting for durability.

The header already exposes per-connection queries like DatabaseIdentity, which goes through ConnectionImpl::From and returns empty for a connection that is not an open one of this library. I'll add two declarations next to it, with defaults that fail quietly. ConnectionLost returns false and leaves the description untouched for a foreign or closed connection. SetDurableCommits does nothing in that case. Both delegate to the Database object, which probably has to gain matching members and has to track the first connection-lost failure so later statements fail at once with VX_E_DBCONNECTIONLOST. A reporting helper can then ask once and report that reason instead of a pile of per-statement errors.

Durability is a per-connection switch set outside a transaction, rather than a per-commit argument. That matches how the job decides it once. A commit stays atomic either way. SQLite files keep their behaviour. Tests should check that ConnectionLost is false for a healthy connection. They should also check that a lost server connection yields the description of the first failure and fails later statements immediately.